The background-map refresh code spells out its units as bare numbers. The 8.8-to-pixel shift, the 8-pixel cell, the 256-pixel view (as "+ 255") and the 0x10000 "moved a whole view" limit appear over and over in the full refresh, the incremental refresh and the exposed-cell helper. Nothing ties them to the project's shared unit definitions, so a reader has to work out what each number means, and a change to the view or cell size would have to be found by hand. These sites should use the shared unit conversions. Refresh windows must stay exactly the same, negative positions included.

Today refresh_bgmap_all takes the camera from 8.8 to pixels with ">> 8". It then sets the window's first cells as px / 8 and its last cells as (px + 255) / 8 on each axis. refresh_bgmap takes the same steps for the new camera and the previous one. It falls back to a full refresh when either axis has moved by 0x10000 or more in 8.8, which is a whole 256-pixel view. exposed_cells repeats the "+ 255) / 8" and "/ 8" forms to find the strip of cells that a move brings into sight. All of these are the same two ideas: the first and the last cell under a view edge, written inline each time.

The units header already defines the 8.8 pixel, the cell and the view's pixel width. It is the natural home for a named "first cell of the view" and "last cell of the view", and for the view's size in 8.8 next to VIEW_PX. I'll add those there and rewrite the three functions in terms of them. The pixel conversion goes through fixed_to_px, which is probably the same shift by the fixed-point bits. That needs a quick check so that no rounding changes.

The header suggests one shortcut I have to avoid: px_to_cell. It is a right shift, and that rounds toward negative infinity. The existing "/ 8" truncates toward zero, and the renderer and the map store count cells the same way. If the camera ever sits at a negative pixel, the shift would give a different first cell and the refresh would be off by one. So the new helpers must keep plain division, and their comment should say why. The last-cell helper is written as px + VIEW_PX - 1, which is the old 255 exactly. A view whose edge lies on a cell boundary covers 32 cells; otherwise it covers 33.

The full-refresh limit stays inclusive. A move of exactly one view in either direction still goes through refresh_bgmap_all, and VIEW works out to 256 × 256, which is 0x10000. In exposed_cells, a forward move still starts one past the old last cell and a backward move still ends one before the old first cell. When from equals to, the outputs are still left untouched; refresh_bgmap relies on that because it only copies when dx or dy is nonzero. The file needs the units header included. The angle constants going into the same header concern other files and do not touch this one.

A test should compare every refresh_window entry from both refresh functions against the old arithmetic. It should cover camera positions that are cell-aligned and unaligned, moves of one pixel, of several cells and of just under and exactly one view, in both directions, and negative pixel positions, where a shift-based helper would diverge.